Plotting a Bode chart of a transfer function given by its factors is slow. Every point of a sweep evaluates the product on its own, with an approximate angle per factor, so high-order functions cost a lot per point. The phase unwrapping also uses state held on the function object, so it cannot run alongside the evaluation on another core. I want sweeps over many frequencies to be clearly faster, with each point identical, bit for bit, to the single-frequency value. The phase must still land on the correct turn, even for very high orders and for products that overflow a double.

Today ValueBOProduit takes one frequency at a time. It multiplies the numerator and denominator factors into two running products, rescaling by powers of two when they leave [2^-150, 2^150]. At the same time it adds up an approximate angle for every factor through AngleApproche, a degree-11 odd polynomial good to 2e-6 rad. At the end that sum only picks the multiple of 2π added to the exact atan2 of the quotient. CorrectionPhase then unwraps the result against PdtPhase and OffstPhase, which are members of the function.

So each factor pays for a division, a polynomial, the octant fixups and a sign copy, and all of that only to choose a turn. Two fixes follow from this. The first is to evaluate two frequencies side by side in 16-byte vectors (Double2 and friends). Each lane performs the same operations in the same order as a lone evaluation. ValueBOProduit itself becomes the two-lane routine with w duplicated, so single and batched values match by construction. The second is to stop summing per-factor angles entirely. Instead I count whole turns as the product goes along. A factor with non-negative imaginary part that moves the product from the upper to the lower half-plane adds a turn, and a negative one that moves it from lower to upper takes one away. Near the positive real axis the side is exact, because the two terms of the new imaginary part share a sign. Near the negative axis either side gives an angle near π. That leaves only two approximate angles per evaluation, one for n and one for d. A cheap degree-5 polynomial good to 7e-4 rad is then enough, since the errors no longer add up over dozens of factors.

Vectorizing the old per-factor polynomial would save the per-point overhead but still pay a polynomial per factor. Calling atan2 per factor would be exact but slower still. Counting crossings costs one sign test per factor.

Several edge cases need care. Signed zeros must count as they do in atan2, so the sign bits come from the raw bits through Negatif, not from a comparison with zero. For -z[k] as the real part and w as the imaginary part, the sign of w is computed once per call. Rescaling has to happen per lane, and only in the lanes that are out of range, so each lane's exponent e matches what a single evaluation would produce. The branch checks either lane so that the common path takes a single branch for both lanes. The largest-part bound for the real roots does not depend on frequency, so it is computed once. The fallback to ValueBO, taken for zero, huge or non-finite factors or a bad modulus, runs per lane. An odd count of points evaluates the last one with w duplicated and keeps only lane 0. I also suspect contraction into fused multiply-adds could differ between scalar and vector code, but that no longer matters because the scalar path now uses the vector code.

Around this, the header gains the batch entry point and the two-lane helper. The unwrapping step moves into a static inline routine that takes its state by pointer. CorrectionPhase calls it on the members, and the Bode sweep on the second core can call it on a state of its own, leaving out the delay's phase the way CorrectionPhase(w, y) does.

A test should compare against closed forms for modulus and phase across several cases. These should include a negative gain, integrators, right-half-plane zeros, an undamped pair whose angle jumps by π, unstable pairs, a delay, 30 to 60 repeated poles with products beyond double range, and 1/s^40. It should use an odd number of points and check that each batched point equals the single-frequency result, bit for bit.